The main window builds its menu and context-menu actions in three scattered places: one block creates each action with its caption, a few of them get an icon afterward, and a long run of connect calls near the end wires up the handlers. To see everything about a single command, you have to look in three spots, and it is easy to add an action and forget its handler or its queued connection. I want each command's name, caption, picture, handler and queuing stated together in one place, with the same actions, object names and behaviour as now.

Right now createActions uses a small lambda that makes a QAction with a caption, sets its objectName and sets kStateProperty to true. A few actions then get an icon on a separate line: toolIcon for Process, Options, Quit and Disconnect, and markIcon for the four delete/bounce mark actions. After that comes a long list of connect calls. Most use the default connection type, but ProcessMessages1, ViewEmail1, ViewMessage1, Viewheaders1 and VewHeaders1 are queued so they run after the menu closes. Several actions have no handler here: RulesandLists1, Options1, Checkforupdates1, Help2, Contactsupport1 and VistWebsite1.

The problem is layout, not behaviour. A command's facts are spread over up to three statements, so checking whether an action is wired or queued means searching the file. The context-menu duplicates, such as ViewMessage1 and Addemailtoblacklist2, reuse the main-menu handlers, and that is only visible by matching connect lines.

I'll describe each command in a local table. Each row holds a pointer-to-member for the QAction* field, the object name, the caption, an optional ToolIcon, an optional RowMark, a member-function pointer for the handler (nullptr when there is none), and a queued flag. One loop then creates each action, sets the name and property, picks toolIcon or markIcon if present, connects with QueuedConnection or AutoConnection, and assigns the action through this->*member. The default connect type is AutoConnection, so passing it explicitly keeps the non-queued behaviour. I considered keeping the lambda with extra parameters, but that still leaves the member assignment and the connect as separate statements. Using pointer-to-member for both the field and the handler keeps each row self-contained without macros. Two optionals for the icon is slightly redundant, but no row sets both, and the loop prefers the tool icon, which fits.

The order matters in a few ways. Disconnect's setIconText and setToolTip still have to run after the loop, because the member is null until then. Disconnect's icon moves into its row. The rows keep the old creation order, so child order under this stays the same in case anything iterates children. The object names must match exactly, since the comment says tests look actions up by objectName. The handler signatures must all be void() members of TfrmMain for the Handler alias to accept them. That appears true for every handler connected today, but the compiler will confirm it. The file will need <optional>, which may already be pulled in transitively and still needs a look.

Edge cases: handler-less actions must not be connected, which the null check covers. Actions with neither a tool nor a mark must keep an empty icon. Two actions sharing one handler, like Markthisemailfordeletion1 and Markfordeletion1, simply repeat the pointer.

Nothing outside this function should need to change, because the members keep their names and types, and createMenus still reads them as before. A test should check that every listed objectName resolves to a QAction with kStateProperty true, that the right actions carry icons, that Disconnect's icon text and tooltip are set, and that triggering a queued action such as ViewEmail1 does not run its handler synchronously but does after the event loop processes. A non-queued one like Markfordeletion1 should take effect immediately.